The settings program's start-up module mixes two concerns. One is its real work: reading the page list from the Setup table, saving pages, and the budget seasons' range. The other is a set of conventions every window relies on: centring a window on screen, the country's name, fitting and showing Setup page names, the tax-number name, and the "required value missing" error code. Windows that only need a convention must pull in the whole start-up module. The conventions should live in their own place, and their behaviour must not change.

Today this source file defines CentreFormOnScreen, GetCountryName, FitSetupName (25 characters via kSetupNameLength) and PageName next to gSetupSetup and the page-list queries. Its header declares them along with kErrRequiredValueMissing. GetSetupTaxNumberName sits in the menu file, which is unrelated to it. Because of this, any window that wants to centre itself or show a page name has to include the start-up header, with its PageSaves, SettingsSession and PageTable dependencies. I will move these conventions into a dedicated conventions unit and keep only page loading, saving and seasons here. The Geometry.h include was only used by CentreFormOnScreen, so it goes too. The anonymous PageOfTab helper also leaves this file. I still need to check whether anything here calls it, or whether it belongs with the conventions as the bounds check that raises a subscript error.

I could have left the definitions in place and only split the declarations. That would keep the link-time coupling, so the definitions move with the declarations. The start-up header will include the new conventions header. Existing includers that used GetCountryName or FitSetupName through it keep compiling, and I can prune those includes later rather than edit every window now.

The bodies have to move unchanged. A null form stays a no-op when centring. The country codes 55, 61 and 598 keep their names, and any other code is New Zealand. FitSetupName still cuts or pads with blanks to 25 characters. PageName still right-trims. GetSetupTaxNumberName still swallows std::exception and returns an empty string. Tests should pin exactly these cases, including a name longer than 25 characters, a shorter one, and the default country. The build should also confirm that no symbol is defined twice or left undefined.